The ribbon works out how wide it would be with some of its columns shown as icons only by actually switching those buttons over and back. It does this from inside its size-hint path, and switching buttons asks for a new layout while the layout is still being computed. That can cause layout churn or recursion. The ribbon should get these widths without disturbing its layout, and they should stay correct after a font or style change.

Right now widthWith casts away const. It calls compact(columns) to switch that many columns to icon-only, reads m_groups->sizeHint().width(), then compacts back to m_compacted. Because compact ends by calling invalidateTree(m_groups), each query invalidates the layout. The function is probably reached from the ribbon's own size hint or resize handling, so asking "how wide would I be" triggers a new layout pass from inside a layout pass. The fix is to measure every compaction level, from zero up to and including m_compactOrder.size(), once ahead of time. The results go in a list indexed by the number of icon-only columns, and m_compacted is restored afterwards. widthWith then only looks values up. It clamps out-of-range counts to the ends and falls back to the live sizeHint if nothing has been measured yet.

The cached widths go stale whenever the text metrics change. So setCompactOrder must re-measure, and I need a changeEvent that re-measures and calls updateGeometry on FontChange and StyleChange, because captions take different room then. The header needs the override, the private measure(), and the list member. A test should change the font and check that widthWith follows. It should also check that querying widths leaves the compaction state unchanged.